Today the document carries an exit-after-save flag. Because of it, a plain Save or Save As can close the main window and clear the modified flag as a side effect. The save commands should only save and report the outcome. Whoever started the save, such as the exit sequence, should decide what happens next, so that a save never ends the run behind the caller's back.

Right now Document holds exitAfterSave_ next to modified_. StationFileCommands::closeWhenExiting runs after a successful BestandOpslaan or BestandOpslaanAls. If the flag is set, it clears the flag, clears modified and calls view_.closeMainWindow(). Login::finishAttempt resets the flag as well. So a save's effect depends on hidden state that the save prompt sets up. Both save commands already return a SaveResult (Saved, Cancelled, Failed), which is the cleaner signal. I'd rather drop the flag entirely than keep it and tighten who sets it. The exit path probably needs checking so that it acts on the returned result itself.

Removing the flag means touching Document, the save commands, Login, the closeMainWindow override in the recording view, and every test that seeds or asserts exitsAfterSave. This login window test fixture stops setting it, and the outcome test stops checking it. The parameterised save test should pin down that each case returns the right SaveResult and that the modified flag stays set afterwards, even after a successful save.